The main form does too little. The worksheet, stress evaluation, macroscopic elastic constants and single-crystal constant fit pages have no commands behind them. The worksheet grid is not set up when the program starts. There is also nowhere to keep the fit's state between steps. Users need these pages to work from a fresh start, with the fit state reset on each start.

Today MainForm only registers its main commands in the constructor before calling FormCreate, and FormCreate sets up CurrentContext and the rotation grid. Nothing registers handlers for the worksheet, stress, macro or fit pages, and nothing lays out the StrainGrid. The class is already large, so I want each page's code to live in its own source file (worksheet_page.cpp, stress_page.cpp, macro_page.cpp, fit_page.cpp). Each file gets a private Register…Commands member that the constructor calls after RegisterMainCommands. I prefer this to piling more into RegisterMainCommands, because keeping the pages apart makes them easier to maintain.

The header declares InitWorksheet, which lays out the StrainGrid (34 columns, 400 rows, Fij layout). It also holds a fit::FitRecord member, so the header now includes fit/fit_record.h. FormCreate resets FitRecord next to CurrentContext. It calls InitWorksheet after InitRotationGrid and before it sets CrystalSymmetryBox, so the grid is ready before any page command runs. The stress and macro sections are left empty for now. A test should check that the commands for each page are registered after construction, that the grid has the stated dimensions after FormCreate, and that FitRecord is default after FormCreate.